RepeatedNamesText is meant to build a policy of about 4 MB from 2,000,000 repetitions of one group name. It actually builds a much larger text, well past the 4 MiB a policy file may have. Tests using it likely hit the file-size limit instead of the repeated-name handling they target. The helper should stay within the limit.

Today RepeatedNamesText declares a group called "here" and appends ",here" once per extra name. That is five bytes a name, so 2,000,000 names come to about 10 MB. The comment promises 4 MB, and the reserve call already assumes two bytes a name, so the text outgrows the reservation too. The cause is simply the length of the group name. Any test that feeds this text to the parser is probably rejected for size before the long GROUPS list is ever read.

I could shrink the count instead, but the count is what the test is about. A one-letter name "g" gives two bytes per name, comma included. That makes 4,000,000 bytes plus a short header, which fits under 4 MiB and matches the reserve. I'll write a comment stating the arithmetic. The callers still need a look to confirm they expect the policy to parse. A test should pin down that the 2,000,000-name text is under the size cap and reaches the name-handling path.